The field models call the standard library's transcendental functions directly: pow, sin, cos, atan2, tanh, exp and asin. Those functions are not guaranteed to give identical results across platforms, compilers or library versions. As a result, the same inputs can produce slightly different field values on different machines, and that makes cross-platform comparison and regression baselines unreliable. Every transcendental evaluation in the T01 and T96 preparation paths, the shielding sums and the epoch setup should go through the project's own math layer, so the results are reproducible wherever the code runs.

In this file, t01_prepare_shared computes kappa and the two pressure terms it returns with std::pow. It also raises the ring-current floor ratio to the A(31) and A(33) exponents with std::pow, and it computes sin_tilt, the IMF clock angle theta and sin_half with std::sin and std::atan2. Each of these calls goes to whatever libm the build links against, so last-bit differences between platforms can flow into the magnetopause scaling, the penetrated field and the ring scales.

I'm routing these calls through numerics/math.hpp: math::pow, math::sin and math::atan2 replace the std versions. The same substitution applies in the tilt deformation, the T01 and T96 prepare functions, the harmonic shielding sums and set_epoch. Where a cos and sin of the same angle sit side by side in those other places, they become a single math::sincos call. Here there is no matching cos next to the sins, so plain math::sin is enough. I'm leaving std::sqrt and std::fabs alone in this file. Those should already be reproducible, since sqrt is correctly rounded under IEEE 754 and fabs is exact, so the extra indirection buys nothing. That reasoning needs a quick check against how the math layer itself treats sqrt.

The logic around the calls does not change. theta still starts at 0.0 when by and bz are both zero, and it is still moved into (0, 2π] by adding kFullTurn whenever it is ≤ 0. dm is still floored at kRingDstFloor before the pow calls. I still need to confirm that math::atan2 keeps the usual quadrant conventions and sign handling. I also need to confirm that math::pow behaves well for the inputs used here: 0.5 * pressure, which is positive, and a ratio that is at most 1 because of the floor.

For tests, I want a fixed set of driving parameters and epochs whose field outputs are pinned bit-for-bit, or to a tight tolerance, against the math layer. I also want checks that a purely northward IMF still gives theta equal to the full turn, and that sin_half and kappa agree with expected reference values.